Several parts of the engine take apart table, index and database paths with their own small helpers, and each does it a little differently. Some split only on "/", some on both "/" and "\\". Some keep the trailing delimiter on a directory and some drop it. Table files can live in the OS file system or inside a single-file container, so the same name can reach this code in either form. The base table should get its name, index and blob directories, companion file names and lock directory the same way the rest of the engine does. It should handle both path forms consistently.

Today the base table has three private helpers in its anonymous namespace. WithoutDirectory cuts at the last "/" or "\\". DirectoryOf returns everything up to and including that delimiter, or an empty string. WithoutExtension finds the last dot in the file-name part only and trims that many characters from the full path. Name() chains WithoutExtension and WithoutDirectory. GetIndexDirectory, GetBlobBaseDir and the OS branch of LockName use DirectoryOf. CompanionFileName glues the level-dependent extension onto WithoutExtension.

On their own these work. The trouble is that the relation code, the catalog and the local session each carry their own near-copies, and the copies disagree. The session and catalog versions of DirectoryOf look only for "/", drop the trailing delimiter, and return "/" for the root. This file's version accepts both delimiters and keeps the trailing one. The catalog prepends "\\" to container names, so a name can arrive here in container form or OS form. I want one place that defines how a path splits, with the form stated at each call site.

So I will include the shared path header and replace every helper with its calls. The table's files may be in either file system, so I declare a file-local constant for the "any" path form. I pass it everywhere rather than picking OS or container per call. Name() becomes kxExtractFileName over kxChangeFileExt with an empty extension, in the same order as before. The two directory getters and LockName use kxExtractFilePath, because the callers here expect the directory with its trailing delimiter, as DirectoryOf gave them. The session code drops the delimiter and so wants kxExtractFileDir instead. I need to confirm that kxExtractFilePath really keeps the delimiter and returns empty when there is none. CompanionFileName becomes a single kxChangeFileExt call with the level-6 or old extension. I could have moved this file's helpers into a shared header instead, but they would still differ from the other files' copies. A library that names the path form explicitly fixes the real disagreement.

I need to watch a few edge cases. A dot inside a directory name ("db.x/table") must not count as an extension, which the old code handled by looking only at the name part. A name with no extension must come through unchanged in CompanionFileName apart from the added suffix. A path with no delimiter should give an empty directory, which matters in LockName: an empty result there falls through to an empty Directory, not to PrivateDir. A leading-dot name such as ".hidden" is worth checking too. The old code treated the whole name as an extension, and I should confirm what the shared routine does rather than assume.

The relation code, catalog and session make the same move in step with this, each with the path form that fits it: "any" for table and index names, OS for the session's on-disk locations. Any other file still carrying private path splitters probably wants the same treatment, and that needs a look.

Tests should pin down Name() for paths with "/" and "\\" delimiters, with and without an extension, and with a dot in a directory. GetIndexDirectory and GetBlobBaseDir should keep the trailing delimiter and give an empty string for a bare name. CompanionFileName should produce the level-6 extension at level 6 and above and the old one below, replacing rather than appending to the existing extension. LockName should yield the table's directory when the file system is the OS one.